Batch output is written through a row writer of its own, separate from the shared output file handling. Other writers already use that shared handling. Batch results should go to the target the same way, so a batch run and a sweep run write their result table alike.

Right now runBatch builds a RowOutput from options.target. It writes the header line, then one row per item, and calls finish at the end. The shared OutputFile is being reworked. It now checks what already stands at the target, refuses folders and special entries, can write straight into a device or descriptor, and builds a new version of the file before committing it. I want batch results to get the same treatment. So I'll get the writer from openRowOutput(options.target) as a unique_ptr<OutputFile>, use writeText for the header and each row, and call commit at the end. The sweep runner gets the identical swap, so both tables share one path.

What happens when an item throws before commit probably depends on how OutputFile cleans up. That needs a look. Tests should pin down three things. A batch run writes the header followed by every row. Output that goes to a folder fails with a clear message. An existing file is replaced only once commit has run.